The rule "drop characters of code 32 or below from the ends" is written out by hand in several places: the text helpers, the Bruma helpers, the log writer and the database and table classes. Each copy can drift from the others. I want one trimming that the whole system shares, with callers behaving exactly as they do now.

Today this header declares its own Apara and AparaEsquerda over QStringView. Its implementation scans from each end while the code unit is at most 32. The Bruma helpers declare a second Apara taking const QString&. GravaLinhaLog, KoTable and KoDatabase each keep a private Aparado with the same loop. Those are five bodies for one rule. If a unit ever pulls in both public headers, it also sees two overloads, and a QString argument would then bind to the const QString& one.

I will make dblayer/Apara.h the single home for the rule. Here I delete the local declarations and definitions and bring in the shared ones with using declarations for ::Apara and ::AparaEsquerda. That probably means these helpers sit inside a namespace, and unqualified calls there keep working. I prefer this to keeping thin wrappers, because wrappers would reintroduce the overload clash. The Bruma copy and the three Aparado helpers go too, and their call sites move to Apara.

The shared version needs a look to confirm it keeps the ≤ 32 cut-off, accepts both QString and QStringView callers, and offers AparaEsquerda. Tests should pin down these cases: leading and trailing control characters and blanks are stripped, characters above 32 stay, all-blank input becomes empty, and AparaEsquerda leaves trailing blanks alone.